A caller can't currently learn which vertex type a material's geometry chunk would get for a given set of sizes, kind and hint without making the chunk and managing it itself. The material should answer that question directly, so that code registering or checking vertex types can compare them.

Today a Material offers only CreateGeometryChunk. It returns a new GeometryChunk (by default GeometryChunk::Create with the same arguments), and the caller has to hold it and release it. Anyone who just wants the vertex type id has to repeat that dance and call AssignVertexType(nullptr) on the result. I'll add a virtual QueryVertexType on Material that takes the same six arguments as CreateGeometryChunk. It routes through that virtual, so derived materials that make their own chunks give their own answer. It holds the chunk in a Ref so the chunk is let go on return.

The edge cases are a null chunk, which should give 0, and the standard chunk, which by the documented intent also gives 0. I'm keeping it virtual so a subclass can answer without building anything. Tests should cover a material whose chunk has a display vertex type, the default material returning 0 for the standard chunk, and a failing CreateGeometryChunk giving 0 without leaking. Callers such as the vertex-type registration probably need a look to use it.